The fast path that takes a typed message straight out of the current packet asks the reader twice whether enough bytes sit together, once for the header and again for the whole body. It should look at the packet's remaining bytes once and decide from that, with the same accept and reject behaviour as today.

Today NextInPacket calls r_.Contiguous(5) to get the type byte and the four-byte big-endian length. It rejects a zero type. After the length checks it calls r_.Contiguous(len + 1) again, only to confirm that the whole message sits in the packet. That second call asks the question the first asked again, for a longer run of bytes. The intent, "this message lies whole in the current packet", is better expressed by taking one view of the rest of the packet and comparing sizes against it.

I'll get a span of the packet's remaining bytes from the reader, require at least 5 bytes and a nonzero first byte, and replace the second query with a check that len + 1 does not exceed the span's size. The length checks against 4, kMaxTypedLength and remaining_ stay as they are, and the body view still starts at at + 5. The reader needs an accessor that returns that span, so I probably have to add it where r_'s type is defined. Tests should cover a message that exactly fills the packet, one that is a byte short, fewer than five bytes left, and a zero type. Each reject case should return false and leave the position unchanged.